The practice-MUD end-to-end test drives the server through its own hand-written telnet client: raw socket calls, a poll loop, private buffering and a separate transcript. Other tests already share a loopback peer that does the same work, so this file keeps a second copy of that plumbing with its own rules for timeouts and end-of-stream. The test should talk to the server through the shared peer. Its checks of negotiation, chat, recording and floods should stay as they are, and a silent or vanished server should still fail a test quickly instead of hanging it.

Today MudClient owns a file descriptor. It connects, records whether the connect failed in FPeerClosed, and reads in receiveSome, which polls against a QDeadlineTimer, recv()s up to 64 KiB and appends to both FBuffer and a public Transcript. readUntil pulls data until the needle shows up in FBuffer and then cuts the head off the front. closedByPeer drains until receiveSome returns false. All of this repeats what the shared loopback peer already does for the other tests. Because the copy has its own ideas about closing and errors, the two can drift apart.

My plan is to derive MudClient from TTestPeer and keep only what is specific to the MUD: connecting to the port, the login handshake, and readUntil/answers, which match on content. The constructor still creates the socket itself, now with SOCK_CLOEXEC. The server is launched as a child process, and without that flag a client descriptor could be inherited, which would keep a connection alive after the test believes it is closed. The result of connect() is ignored and the descriptor is handed to Attach. I expect a failed connection to then look like the peer having ended, so the first readUntil fails as the existing comment promises. That depends on how TTestPeer treats an unconnected socket, and I still need to check it.

readUntil has to change shape because the shared peer keeps everything it receives in Received() and never consumes it. Instead of removing data from a buffer, I keep a read offset, FRead. I search from FRead, return the slice up to and including the needle, and advance the offset. Between searches I call Poll with a large byte budget and a short 20 ms wait, and I stop when SawEnd() is true or the deadline set by TimeoutMs has passed. The warning and the empty result on timeout stay the same. closedByPeer becomes a loop of Poll calls until SawEnd or the deadline, and it returns SawEnd. Because the full history stays in Received(), the separate Transcript member is no longer needed. The negotiation test that checks every '\n' is preceded by '\r', and counts WONT 1, reads c.Received() instead.

The rest of the file changes mechanically: send becomes Write and close becomes Close, including the call sites inside the tests. One difference to keep in mind is that the old send returned whether every byte went out. Nothing checks that result, so relying on the peer's Write is fine. The headers for poll and unistd are no longer needed once the file does no polling or closing itself.

While I'm here I'll merge the two flood tests into one. The second test logged in a fresh Anna only to flood. The first test already has Anna logged in, so it can send "flood 8192", leave it unread, let Bert log in and run "wer", then Close Anna in the middle of the flood. That keeps both properties under one name that describes them: the exact byte count, and that no other player is held up.

The tests should go on pinning down the same behaviour. That covers the telnet option replies and the split IAC verb, CRLF on every line, filtering of escape sequences, exact flood bodies, Bert seeing "Anna verschwindet" and the player count falling back to 1, and the server surviving junk input and half-finished logins. A timing-out read must still return empty, not block, now that it goes through Poll.